Today the engine set-up only counts an installed model as usable for extraction if it is one of the few models on the built-in ladder. Someone who already has, say, gemma4:e2b or gemma3:4b-it-qat pulled, with plenty of free memory, is told no usable generation model exists and is pushed to download another. Any installed generation model that fits the free memory should count. Embedding models should still never count. The state report should also say whether the program's own copy of the server is already on disk, so that set-up can start that copy instead of downloading a fresh one.

Right now `usable_generation_model` takes the largest ladder model the free memory allows and asks `largest_installed_within` whether some installed tag sits at or below it. So only ladder tags can ever qualify. In the probe tests, gemma4:e2b and gemma3:4b-it-qat with 16 GB free both come back false, which contradicts what a user would expect. I want the check to go over the installed names directly. Each name passes if it is not an embedding model and its memory need, via `model_needed_ram_gb`, fits the free memory. I'll reuse the rule already used elsewhere: the need plus 1 GB must fit, or the model needs 2 GB or less and is taken without a check. I could widen the ladder instead, but that would still miss arbitrary names such as llama3.2:3b or mistral, so I judge each name by its own need.

The edge cases go into the table-driven test. llama3.2:3b with 4.5 GB free must fail, since it needs 4 GB plus 1. gemma3:27b fails at 3 GB and passes at 24. A list holding only nomic-embed-text stays false, even at 16 GB. The ladder-only cases for gemma4:e2b and gemma3:4b-it-qat flip to true, and their comments should say why.

`detect_engine_state` also gains an optional `data_dir` and an "engine_installed" field, computed from `engine_on_disk`. It is false when no directory is passed. The existing probe tests pass none, so both exact JSON dumps need the trailing "engine_installed":false. Callers that do know the data folder probably need updating to pass it, and the header comments should describe the wider rule and the new field.